The layer budget does not scale properly with the size of the view. A frame drawn into a large view, such as 5K or 8K, gets too little layer memory and too few pixel operations for its size, so its layers run out early. The memory and work a frame may use should grow with the pixels of the view, up to what an 8K view needs, and stop there so that larger views still have a bound. Small and ordinary views should keep today's allowance. The tests also hard-code the pixels-per-unit rate for drawing work and should follow the real rate instead.

A `swf::LayerBudget` is built from the view's pixel count and, optionally, the frame's `swf::FrameBudget`. It then answers `Reserve` for layer memory and `Spend`/`SpendPasses` for pixel work. The memory test builds it with a 4000 x 4000 view and still expects `Reserve(swf::kMaxLivePixels)` to be the ceiling. From that I infer the memory allowance today is probably a fixed 2^25 pixels whatever the view. That is too little once the view itself approaches it: a 4K view is already about a quarter of it.

The rule I want is this. The memory allowance is four views' worth of pixels, but never less than 2^25, so full HD and 4K keep what they have now. It is capped at four times 2^25, which is the first power-of-two ceiling above an 8K view's four views' worth. Work is 256 operations per view pixel, counted on at most 2^25 view pixels. Tying both limits to the view, rather than raising the fixed constant, keeps small views cheap and still grants large views enough. The cap makes sure no view size can claim an unbounded amount.

The edges need care. 4K sits just below the floor: four times 3840 x 2160 is under 2^25, so it should get exactly 2^25. 5K and 8K sit on the proportional part. A view four times 8K's size must land exactly on both caps. The products overflow 32 bits, because 256 times an 8K view and 256 times 2^25 are both past it, so the arithmetic and the test values have to be `int64_t`. The memory test's 4000 x 4000 view would now get far more than `kMaxLivePixels`, which breaks its final expectation. I'll move it to a 2000 x 2000 view, which is under the floor and so has the least memory any view gets, and note that in a comment.

The drawing-work test currently writes the cost of the layer passes as 4096 + 2048 + 256. That hard-codes 64 pixels per unit of drawing work. I'd rather it divide the pixel counts by `swf::kPixelsPerEdge`, the rate drawing itself uses. Then the test keeps checking that layer passes and drawing share one frame budget even if that rate changes. The comment should name the constant rather than spell out the units.

A new test should walk full HD, 4K, 5K, 8K and a view past 8K. For each it should build a fresh budget and check that `Reserve` of exactly the expected memory succeeds while one pixel more fails. It should check the same for `Spend` of the expected work. Checking both sides pins the boundaries exactly rather than just a rough size. A `SCOPED_TRACE` with the case name will say which view went wrong.

Beyond the tests, the constructor of `LayerBudget` has to compute the two limits from the view this way. I should also look at whether any caller relies on `kMaxLivePixels` as the absolute ceiling, since it now becomes only the floor for small views.